When two programs open the same archive at the same moment, both can pick the same name for the pre-upgrade backup copy. The slower one then fails and the upgrade aborts. Opening should still succeed in that case, with each backup ending up under its own free name.

Today BackUpBeforeUpgrade probes names with access(), starting at path_ plus ".version-N" and then adding "-2", "-3" and so on. It takes the first name that does not exist and then runs VACUUM INTO on it. Between the probe and the VACUUM, another process upgrading the same archive can claim that name. Our VACUUM INTO then throws ESqliteError, probably because the target now exists, and the open fails even though a free name was one step away. A lock file would be heavier and still has to deal with stale locks. Instead I let the VACUUM itself be the claim and retry on the next name.

On ESqliteError I check the name again. If it still does not exist, the failure has some other cause and I rethrow. If it now exists, another process took it and I move on. Once `other` passes 20, a failure rethrows so the loop cannot run forever. openNotice_ must report the name that was actually written. A test should pre-create the base name and confirm the copy lands at "-2" without touching the existing file. It should also confirm that a VACUUM failure that leaves no file behind still propagates.